When I choose Open on the quick-calc form, it shows the file picker first and only asks "Save changes?" about the analysis I already have open after I have picked a file. That is the wrong way round. I expect Open to deal with my unsaved work first, as other programs do. If I answer Cancel to that question, nothing more should happen: no file dialog, and my analysis stays modified and untouched. If I answer Yes or No, or answer Yes and then cancel the save dialog, the open should carry on to the file picker as it does today.

At present actOpenFileExecute builds a TRVXFileChoice, calls Dialogs().ChooseFileToOpen, and then calls LoadAFile(file, true). The true asks LoadAFile to settle the current analysis's changes itself, so the save question comes only after a file has been chosen. The tests record this order: ChooseFileToOpen, then ConfirmYesNoCancel, then ChooseFileToSave or ShowError. For the user, it means picking a file before learning whether the open will go ahead.

The fix is to call QuerySaveChanges at the top of actOpenFileExecute and return if it refuses. Then LoadAFile gets false, so the question is not asked a second time. I could make LoadAFile run its check before any dialog, but LoadAFile is also reached by other paths that already have a file name, and its iSaveCurrentFile parameter suits those. Keeping the check in the action handler changes only Open.

I am relying on the behaviour the existing tests pin down. Yes followed by a cancelled Save As still lets the open carry on, and "No" followed by a bad file still shows the error while the open analysis keeps its address. I assume QuerySaveChanges returns true in both cases and false only for Cancel. I need to check that before I move the call. If it holds, cancelling at the file picker after answering No simply leaves things as they are. That is acceptable, because the user declined to save.

The tests need new answer orders. In yesThenCancelledSaveAsCarriesOn the scripted answers become Yes, an empty save name, then the file to open, and the asked kinds become ConfirmYesNoCancel, ChooseFileToSave, ChooseFileToOpen. The bad-file test becomes No and then the bad path, with ConfirmYesNoCancel, ChooseFileToOpen, ShowError. A new test, cancelOnOpenAsksForNoFile, should set an address so the analysis is modified, answer Cancel, and trigger actOpenFile. It should then check that only ConfirmYesNoCancel was asked, that the list is still Modified, and that the address is unchanged.